A ladder filter branch can today only be a single inductor, a single capacitor, or a fixed series or parallel LC pair. Real circuits often need richer arms: nested series and parallel combinations that may include resistors and variable capacitors. The ladder response should handle a branch built as such an arbitrary series/parallel network. It should compute its impedance or admittance at each frequency. Validation should reject a branch that joins nothing. It should also reject any element whose value is not positive, and the message should say when the bad element is a resistor rather than an L or C.

Right now `CheckValues` walks the ladder branches and decides from `b.parts` alone whether the branch uses its `l` and `c` fields. Any non-positive one triggers the single message about a coil or capacitor. `LadderAttenuation` switches over the same fixed set of `BranchParts` to form a series impedance or a shunt admittance. It then multiplies that into the ABCD chain. No shape beyond the built-in L, C and LC pairs is possible, and resistors cannot appear at all.

The branch now carries an `Arm` tree for the new `BranchParts::Network` case. Each node is either a single element with a kind and value, or a series or parallel join of child arms. The response needs two mutually recursive evaluators, `ArmImpedance` and `ArmAdmittance`, both taking angular frequency w. A series node is naturally summed in impedance and a parallel node in admittance. Each function handles its native join directly and, for the other join, inverts the opposite quantity. Elements map to jωL, −j/(ωC) or R in impedance and to the reciprocals in admittance. Variable capacitors count as capacitors. In the ladder loop a series position calls the impedance form and a shunt position calls the admittance form. That avoids a needless reciprocal on the common case. Both get declared in the header next to `LadderAttenuation` so tests can reach them.

I could flatten the tree into a single impedance function and always invert for shunts. But that divides by zero more easily: a shunt that is a parallel node with an open-ish part would go through 1/Z of 1/Y. Keeping both directions means each node is summed in the domain where it is additive.

Validation has to change too. An empty series or parallel node has no meaning, since a series of nothing would be a short and a parallel of nothing an open. So I reject a network branch unless every combination contains at least one element, recursively. That is `Joined`, and its failure gets its own message about an empty branch. For element values, I stop deciding per `parts` and iterate elements through `ForEachElement`, which probably already understands both the legacy fields and the arm tree. That keeps the rule "every stored value positive" uniform. Resistors get their own wording; everything else keeps the old coil/capacitor text.

`StoredValues` in the other file also moves to `ForEachElement`. Network values are double, so only float-stored values are collected there for rounding. The comment notes that double rounding error is far below the verdict's tolerance. I should still look at anything else that switches on `BranchParts` exhaustively, such as drawing, serialization and element counting. Those probably need a `Network` case too.

Tests should pin down several things. An arm that is a single inductor or capacitor must give the same attenuation as the legacy `L`/`C` branch. A series L–C arm and a parallel L–C arm must match `SeriesLC`/`ParallelLC`, in both series and shunt positions. A nested case, such as a resistor in parallel with a series LC, must match a hand-computed impedance. `ArmImpedance` and `ArmAdmittance` must be reciprocals. On the validation side: an empty parallel node, and a series node whose only child is an empty join, must both fail with the empty-branch message. A zero resistor must produce the resistor message, and a negative capacitor inside a network must produce the coil/capacitor one.